Two statements in the mod redirect hook-collection tests break the project's formatting style. One is a vector of three BaseHook entries packed into a wrapped initializer. The other is a collect_hooked_base_functions call that overruns the line limit. Reformat them so the test file matches the formatter's output and a formatting check passes cleanly, with no change in test behavior.

In the test mod_redirect_collects_each_hooked_function_once_with_its_relocations, the hooks vector puts its three brace-initialized BaseHook entries on one continuation line after the opening brace. That is probably not how the project's clang-format config lays out a multi-element braced list that does not fit on one line. In mod_redirect_hook_collection_faults, the second assignment to failures is a single line calling collect_hooked_base_functions with an inline hook list. It is probably over the column limit. I only want to fix layout. I am not touching the hook values (base_rom, base_ram, base_ram + 0x20, base_ram + 0x10, the flags and indices) or the expected failure detail strings.

I reformat the vector so each element sits on its own line, aligned after the opening brace. I break the long assignment after the equals sign and indent the call on the next line. I don't restructure anything, for example by pulling the inline hook list into a named variable, because that would go beyond formatting. No new test is needed. The existing assertions stay the same and should still pass, and running the formatter again should leave the file unchanged.